Query answers are now converted partly on worker threads, in batches of elements, and not only on the thread that receives Google's answer. The unit tests check batching against a reference converter on generated text. Nothing yet checks it end to end against the Firestore emulator with an answer big enough to be split into many batches. The wanted outcome is an emulator test with a multi-megabyte answer. It should confirm that every document keeps the emulator's order and its exact data, and that each big integer is listed under its own document's index, whichever batch converted it.

The emulator fixture's REST helper writes one document per commit through `write`, and `remove` deletes one. A test that needs thousands of documents would send thousands of commits, which is slow and clutters the test. The existing test for large integers only checks a single small answer. So the path where the answer text is long enough to be cut into batches never runs against a real emulator answer. That is the path where `BigIntegerPaths::append_part` rebases each batch's indices by its first document index.

First I add a bulk writer to the REST helper. It takes pairs of path and fields text, the same shape `write` takes, and builds one commit body of comma-joined update writes. It sends at most 500 writes per commit, because I take that to be the most one commit allows, so it loops in chunks of 500. Building the strings by hand with `json(name(...)).dump()` matches how `write` does it. I could fill the store through the sidecar's own save endpoint instead, but that would test the sidecar with itself. Writing straight to the emulator keeps what is stored independent of what is being tested.

For the test I use 2500 documents, which is five commits and past the chunk boundary. Each document has a 1500-byte string field, so the answer goes over 3 MiB. I assert that size, so the test fails loudly if the answer ever shrinks below the point where batching is likely to start. Ids are zero-padded to four digits, so the emulator's order by name matches the numeric order and each position can be checked exactly. Every third document carries a nested integer of 9007199254740993 plus i, which is past double precision. The others carry 7, so big integers are spread unevenly across batches and the index rebasing matters. Nesting the value under a map also checks that member names in an entry's path survive the rebasing, not only the leading index. The string letter cycles with i so a swapped document would show up.

The query asks for a limit of 5000 with no conditions. I then check the count of documents, each documentId, the text field, and the integer. A big value should come back as a string and a small one as the number 7. The check that matters most is `bigIntegers`: its entries must equal, in order, the paths documents, i, data, m, n for each i divisible by 3. A wrong offset or a misordered merge of batches would break exactly that list.

The test uses ASSERT inside the loops so the first wrong document stops it rather than flooding the output. Each failure is tagged with the id or the entry number. Nothing else in the fixture needs to change, though it is probably worth a look whether the emulator answer timeout is long enough for this size.